The export proof text shows the signing fingerprint split into two halves. The message box cannot wrap these unbroken strings, so each half overflows its width. The fingerprint should appear as several short lines that fit. The gap notice should also stop naming a fixed threshold that may not hold.

Today ExportTexts::proof splits verdict.fingerprint at half its length, rounded up, and puts the two pieces on separate lines under the "签名指纹：" label. A fingerprint of the form "SHA256:" followed by 43 base64 characters has no spaces, so the box has nowhere to wrap it. Each half is still about 25 characters and runs past the box width. Rather than keep a fixed two-way split, I will cut the string into pieces of at most 17 characters. For the usual 50-character fingerprint that gives three lines: 17, 17 and 16. Chunking by a fixed width also copes with a fingerprint of unexpected length, where halving would just make longer lines. A short comment will note why the width is 17. The unsigned branch stays as it is.

The gap message currently says the gaps are over 10 seconds. I am dropping that figure so the text just gives the count. That probably means the translation files need the new source string, which still needs a look. A test should check that a 50-character fingerprint comes out as three lines of 17, 17 and 16 after the label. It should also check that a gap count produces the plain count wording.